Leaving the supplier edit with a typed code runs a check against the partner table. That check should cost no more than it needs. For each statement it sends, it should decide both whether the code exists and whether it is unique from the same answer, in a single pass over the table.

A code found as typed, whether once or twice, should need one pass. Text that only matches after case folding, or matches nothing, should need two passes. The visible outcome must stay the same: the window opens only for an ambiguous or missing code, the chosen supplier is applied, and focus moves to the next control.

The check that runs when focus leaves the lookup edit has two questions to answer: is the code there, and is it there exactly once. My reading is that it probably asks these as separate questions, for example a presence test followed by a uniqueness count, or it reopens the statement. PARTNER is scanned sequentially, so every extra question is another full pass over the table. That cost grows with the table and is invisible in the UI. I want each statement to be read once, with both facts taken from the same rows: no match, one match, or more than one.

I won't fix this with an index or a cache, because that would hide the real issue. Instead I'll pin the behaviour with the server's own counters. From a separate connection to the database file, I sum MON$RECORD_SEQ_READS across MON$ATTACHMENTS, excluding current_connection so the measuring connection doesn't count itself. I take the delta around the Tab and expect it to equal the number of statements times the partner row count. To keep that arithmetic honest, I add a second BIOFARM supplier and assert there are 9 partners. An early-stopping fetch could make the counts come out lower, so the expected numbers depend on each statement making exactly one full pass. I need to confirm the new query really behaves that way.

Four cases cover the paths. ALFAVET as typed is one statement and no window. BIOFARM, now duplicated, is one statement and the window opens. Lower-case alfavet needs the case-folded second statement and resolves without a window. NIKDO runs both statements and opens the window. In every case the dialog's ChosenRow is kAlfavet, so I also check that exactly one call carries kAlfavet, that the window opened only where expected, and that focus lands on the next edit. That way reducing the reads cannot change what the user sees.